Building a request frame today means asking the link's protocol object to fill one buffer that it keeps for all requests. That buffer is then read back through accessors. Every caller has to copy the frame out before the next request is built, and it is easy to get wrong: a delayed write that holds the pointer would send whatever was built last. Requests should come out as standalone byte arrays that the caller owns. Two requests should never share storage. This file's tests should follow that way of working.

Today `ComsProtocol` owns one request buffer. Callers build into it with `buildReadRequest` or `buildWriteRequest`, then read it back through `frameData()` and `frameLength()`. In this test file, `sendRead` and `sendControl1` build and then hand that pointer to `noteRequestSent`. The byte-exact test builds a 200-byte write and then a shorter request on the same object, to check that no tail of the longer frame leaks through. That check only exists because the buffer is shared. The header's own comment warns that frameData() must be copied out before the next build.

The protocol side is moving to free functions, `readRequest` and `writeRequest`. Each returns a fresh QByteArray, and `noteRequestSent` gets an overload that takes the array directly. I could keep the member functions and have them return a copy. The shared buffer is still the root cause, though, and building a request needs no link state at all, so free functions are cleaner. Note that `writeRequest` puts data before length, unlike the old member, which took the length first. Each test call site has to reorder its arguments. The `quint8` casts can stay, because a 200-byte filler still fits in a quint8 length.

In this file, `sendRead` and `sendControl1` collapse to one `noteRequestSent` call each. Where the test writes several registers, it uses `RegisterMap::Control1.address` rather than the literal 0x34, so the register's location comes from one place. `sendControl1` does the same. The byte-exact test needs no `ComsProtocol` instance any more. I keep the longer-request step, but its meaning changes. Frames are now built whole, so what is left to pin down is that the 200-byte write has a size of 204 (four header bytes plus the payload). The following read or write must still match the expected hex exactly. Building the longer frame first also makes sure the free functions carry no hidden static state.

Other code that used the buffer needs the same conversion. That includes the backend's `sendNow` and `sendLater`, which now take the frame as an argument, and the pty test that queues two delayed writes. There, each `DelayedWrite` has to take its own copy, because the frame it is given goes out of scope at once. The rest of the project should be searched for any remaining use of frameData or the build methods.